When fs_download cannot write the downloaded body to disk (for example, because the file hits a size limit or the disk fills up), the user should get the operating system's own error text, such as "File too large (os error 27)". No partial or leftover file should stay in the downloads folder. This keeps a failed write from looking like a successful download.

The file-command tests already cover a body cut in half: the answer is "error decoding response body" and nothing is left in the downloads or temp folders. There is no case yet for the write side failing while the body arrives intact. I need to check how the download path reports a failing write. It should pass the io error's own text through unchanged, not wrap it or replace it with a generic message. I also need to check that it removes whatever it already wrote, so the downloads folder ends up empty. If the current code turns the error into its own text, or leaves a truncated file behind, that has to change.

To pin this down I want a write error the test can trigger reliably without a full disk. Lowering RLIMIT_FSIZE to 1 MiB for the process does that when the device serves 3 MiB. The kernel then sends SIGXFSZ, which I ignore with signal so the write returns EFBIG instead of killing the test. A small RAII guard saves the old limit and puts it back in its destructor. It covers only the run call, so the cleanup checks afterwards aren't affected. The test should expect exactly "File too large (os error 27)" and an empty downloads folder.